Building against newer Qt releases produces deprecation warnings for the `_qs` string literals, including in the default values of the animation settings. We want the project to build cleanly, without these warnings, and without changing any of the default settings values.

Today the `AnimationSettings` struct gives `colors`, `key` and `prefix` their defaults through the global `_qs` suffix: "1", "F7" and "tm". In the .cpp files, the fix is to add a file-level `using namespace Qt::StringLiterals` and switch to `_s`. That is harmless because it stays inside one translation unit. This struct lives in a header, though. A using-directive there would leak the namespace into every file that includes it, and qualifying the operator inline is awkward in a default member initializer. `QStringLiteral` does the same compile-time construction and needs no namespace, so I use it for these three defaults.

The values must stay exactly the same. `key` still defaults to F7, which the comment says games and Tintmark's own commands leave free. `prefix` still begins the step variable names in key-step animations. A test should check that a default-constructed `AnimationSettings` still has "1", "F7" and "tm". It should also check that the generated step variable is still named "tmstep".